The import keeps its own copy of the class register limit and of the "register full" message. These can drift from the limit and message of the program's own class import. Class and assignment import, and entry import, should use the program's own limit and message.

Today both DefinitionImport::Class and DefinitionImport::Assignment call the import helpers' ClassRegisterFull before making a new class. That helper treats the register as full when UsedRecs(KlassFile) is over 78. When it is full, they report the fixed kClassesFull text through run_.Full. The entry import does the same check and copies kClassesFull into MsgLine before showing it. The trouble is that this duplicates the program's own class import rule. If that rule or its wording changes, the import silently disagrees. So I am dropping the helper and its constant from the import helpers and relying on the program's own ClassRegisterFull.

That routine probably leaves its message in MsgLine, and both callers here therefore pass Text(MsgLine) to run_.Full. I still need to confirm that it really sets MsgLine on the full path. Otherwise these calls would report stale text, and in the entry import that stale text would be the "Klassen ej definierad" question. A test should fill the register to the program's limit and check two things. First, that class and assignment import refuse with exactly the program's message. Second, that one record below the limit a new class is still created.